Several lines in the grid view source run past the project's column limit and are not laid out the way the project's formatter would lay them out. The rest of the tree is being brought into line with the formatter at the same time. The file should match the formatter's output exactly, so that running the formatter produces no churn and reviews show only real changes.

In FileGridView, the GridMetrics assignment in relayout() and one declaration in rounded() sit on single lines that are too long, and a second declaration in rounded() is wrapped by hand. The declarations are the pixel size computed from deviceIndependentSize() and the scaled pixmap chosen with a conditional. The scaled declaration currently wraps by aligning the false branch under the true branch, which the formatter probably does not produce. The formatter's style, as other files being reformatted suggest, breaks before the assignment operator and indents the right-hand side on its own continuation line. I follow that style rather than hand-wrapping at argument boundaries, so that the formatter agrees with the result.

This is whitespace only. The expressions, the order of evaluation, and the conditional between source and source.scaled stay exactly as they are, so behaviour does not change. No test is needed beyond building and checking that the formatter reports no further changes to this file. The other files get the same treatment alongside: member initializers placed one per line, includes sorted, and trailing comments realigned.